The working window's "Manage Groups" button is disabled, so the window manager list cannot be opened from it. It should open that list. The groups navigation menu also keeps itself in front while the pointer is over the working window. It should step back while the pointer is over the working window and take the front again once the pointer leaves or the window closes.

Today buildTitleStrip disables button 4, since Manage Groups was waiting on a window that did not exist. The program now has a window manager list and its own manageGroups routine. That routine remembers the target and whether the working window is visible, then swaps to the list. I only need to forward the click through WorkingWindowServices. I call the services callback, not anything in the program directly, so the working window stays decoupled. I guard it with a null check so tests can build the services without that callback. Settings stays disabled.

For the navigation menu, autoHideTick already computes step.pointerInside each tick. I pass its negation to navigationKeepInFront, so keep-in-front switches off while the pointer is inside and back on once it leaves. When the window closes, the ticks stop, so closeQuery must turn keep-in-front back on explicitly. Otherwise the menu could stay stuck behind if the window closes with the pointer inside. Tests should check that clicking button 4 calls manageGroups, that the tick passes false when the pointer is inside and true when it is outside, and that closeQuery passes true.